Several test files in the suite carry their own copies of the same helpers. Each has a /proc scan for processes whose command line names a path, and each builds the environment for a headless `trovexa --convert` run: display variables stripped, cache and config homes set, working folder set, stdin from the null device. The copies drift and make each test longer than it needs to be. The tests should share one definition of these behaviours, alongside the other media test support, with no change in what any test checks.

In this test file, a file-local `processesNaming` walks /proc, reads each cmdline up to 65536 bytes, and collects the PIDs whose command line contains the media path. The convert-running helper also builds a QProcessEnvironment inline. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_CACHE_HOME to the given cache and XDG_CONFIG_HOME to folder + "/config", and sets the working directory and null stdin. Another test has nearly identical code: a boolean `toolsRunning` and a `startConvert` that uses folder + "/cache" as its cache. Apart from `toolsRunning` returning a bool, the only real difference between the copies is where the cache lives.

I'll move both behaviours into the shared testmedia support. The process scan becomes `testmedia::processesNaming`, which returns the PID list so callers can compare against an empty list or test for emptiness. The environment setup becomes `testmedia::prepareConvert(process, folder, cache)`, taking the cache as a separate argument so both callers keep their current locations. It only configures the QProcess and does not start it. That leaves each caller free to add its own terminal handling for the stop == "terminal" case and to call start itself. I considered keeping `toolsRunning` as a thin wrapper, but comparing the list against empty reads just as well and drops a second name.

Once these helpers are gone, this file no longer needs QDirIterator, QProcess, QRegularExpression or QTemporaryDir listed on their own. QProcess is still used here, so I need to check that QtTest brings it in. The support source moves to including QtCore to cover QDirIterator and QProcessEnvironment. Test behaviour should be unchanged: the empty-process assertion and the empty trovexa cache check must still pass. The other file's kill test should still wait up to 20000 ms for its tools to exit.